Pellmar reads its settings once at startup. Today, changing [Hosting] ServerStart or [Network] AllowPeers means restarting it, and that interrupts the request channel. Pellmar should instead re-read both settings when a service manager sends SIGHUP, the usual reload signal. New connections should then follow the new peer list, later server starts should use the new start method, and hosted servers should keep running.

Right now `PellmarApp::run` opens `Settings("Pellmar")`, builds the `HostingChannel` with the AllowPeers list split once, and then waits on `operatorSide->run` until a stop. The channel computes its allowed addresses inside `start` and hands them to `listen`. Nothing can change them later, and I don't see ServerStart being read in this function at all. I'll add a `ReloadSignal` member next to `StopSignal` so SIGHUP is blocked before any thread starts. Around the operator run I'll call `reload_.start` with a callback, and call `reload_.stop` before the channel is torn down.

The launcher choice goes into a small lambda, `useLauncher`. It calls `control.setLauncher(chooseServerLauncher(...))` and logs "Pellmar: servers start as <name>". Startup and reload both call it, so the two paths can't drift apart. On the channel, I'll split the address building out of `start` so `setExtraPeers` can push a fresh list through `engine_->setAllowPeers`. Localhost and the host address stay in every list. An invalid entry is logged and skipped, same as today. `setExtraPeers` runs on the reload thread, so I still need to check that the engine's setter is thread-safe, and that swapping the launcher while a start is in flight is too. The test should start Pellmar and confirm the "process" log line and that 127.0.0.2 is refused. Then it edits the settings, sends SIGHUP, and expects the "systemd" line and 127.0.0.2 accepted. Finally a START_SERVER should fail and log systemctl's reason.